This test forces the TZ environment variable to UTC and only puts it back if it runs to its last lines. Any early exit leaves UTC set for later tests in the same process. The caller's TZ, whether set or unset, should always be restored.

Right now the test saves TZ with qgetenv, sets it to "UTC", builds the home and walks the pages. Only just before the final EXPECT_TRUE does it restore TZ: it unsets the variable if the saved value is null, and otherwise puts the old value back. Any path that leaves the test body early skips that restore. Such paths include a fatal gtest assertion, which returns from the function, an exception, or a future early return. Later tests in the binary would then quietly run in UTC. I can't rule such exits out for the long middle section, so I won't rely on reaching the end.

I'll move the restore into a qScopeGuard created at the top. It captures the old value and whether TZ was set, using qEnvironmentVariableIsSet, so it no longer infers "unset" from a null QByteArray. That keeps "set to empty" apart from "not set". Putting the restore in a guard runs it on every exit path. The trailing restore block goes away, and the final EXPECT stays as it is. A check worth having is that TZ after the test matches its prior state in both the set and the unset cases.